Ctrl+Q does not quit Tavelin from most windows. Only the message window's Quit item has the key. The main window, the samples window, the field dialogs, the file view and the results window show "&Quit" with no shortcut, and the palettes do not pass the key on either. Every Quit item should carry the platform's standard Quit key, so that quitting works the same way everywhere.

At present `addQuitItem` takes an optional shortcut, and only `MenuBar_wnd_messaging` passes Ctrl+Q. `MenuBar_main` and `MenuBar_gen` pass nothing. On top of that, `menuBarMain::item` and `commandItems` only know the shared actions. The Quit item that `MenuBar_main` adds is per-bar, like the Edit menu, so the palettes never carry it, and its key cannot reach them. I'll drop the shortcut parameter and have `addQuitItem` always take the platform's `QKeySequence::Quit`. If the platform names none, as under headless tests, it falls back to Ctrl+Q, so the tests have a fixed value. That is better than passing Ctrl+Q at each call site: every bar then gets the same key and none can forget it.

For the palettes, I'll remember the Quit item of the most recently built main bar in a `QPointer`, so that it goes null when that window dies. `item("FileQuit")` returns it, and `commandItems` inserts it after About, keeping menu order. The header comments, the messaging call and the tests that expect an empty Quit shortcut all need updating to expect Ctrl+Q.